When Tarnwell is closed in the middle of a game, that game is lost. The next start shows a fresh table. Players want a game left on the table to come back as it was at the next start, including its undo and hint counts. They also want an Options menu switch, "Resume Game at Start", on by default, to turn this off. A game named on the command line should still take priority.

Today closeEvent only sets the closing flag so a running celebration ends, and nothing is saved. main loads a command-line file with OpenGameFile and otherwise starts fresh. I can reuse the saved-game format instead of inventing a second one. SaveGameFile and LoadGameFile take a TKeep argument, so the kept copy also carries the undo and hint counts and GamePlayed. The copy goes under the generic data location, not into the ini file, so closing still writes no settings. The header needs the menu action, a start entry point that chooses between the command-line file and the kept game, the path helper, and two private helpers.

Edge cases: only keep a game that is really in play, meaning not dealing, not celebrating and not finished. Otherwise remove any stale copy. With the switch off, the game is abandoned, so its statistics land as they did before. A kept file that fails to load gets renamed aside with a warning and is not retried forever. Once loaded, the kept file is deleted. Tests should pin down the round trip of play counts, the rejection of negative counts, and an end-to-end restart that shows the same board without touching the ini.